The export manifest's text is meant to stay in memory while it is small and move to a spool file past a threshold. None of that is pinned down by tests: that the text reads back the same either way, that no spool file is left behind, and what a failed or out-of-space spill does to the text. The file-seam failure checks are also split across the files, env and errors tests, with overlaps. The file tests should state the spooled text's contract and hold all of the file seam's failures in one table.

Today the file tests cover text streams, line ends, folder lookup and one table of failures. That table covers reading, creating, deleting and copying missing files, missing paths and existing folders. The byte-for-byte round trip of written values sits in its own test, which also checks that a write after close raises BadFileNameOrNumber. The env test has a test of entry kinds that also checks three failures belonging to the file seam: opening a folder for writing gives EISDIR, renaming a missing file gives FileNotFound, and deleting under a missing path gives PathNotFound. The errors test separately pins how errno maps to run-time numbers. The same mapping gets checked from several sides, and no one place says what the seam raises.

I want a single failures table in the file tests. The env test's three checks move into it, together with the write after close. For that last one I create a writer up front, close it, and call it from inside the table, so it reads like every other row. Those checks then leave the env test. I also drop the Join assertions and the stray FileExists checks here, and the byte-for-byte test. LineEnds still exercises the stream, but whether every byte kind (CR, LF, high bytes, control characters) is still pinned somewhere after this needs a look before I let it go.

The main addition is the spooled text that backs the manifest. A fixture appends a handful of export-log lines, one of them without a CR LF so the text is not treated as lines. It checks the spill rule: a spill happens exactly when a spool is named and the threshold is below the total length. With no spool named, even a threshold of 1 keeps the text in memory. In every case, str() returns the same text, and WriteWithFront writes the front followed by the text. After writing, the spool file is gone and str() includes the front. That last point matters because the manifest is assembled with its SUCCESS header in front.

Next is lifetime. For each of the three ways the text can end, the spool must disappear. Unspool brings the text back into memory, and later appends still work, as they do for an export that ends early. The other two are clear() and destruction. Naming a spool inside a folder that does not exist has to throw a ComError on the append that would spill. Anything else would make the manifest silently lose its backing.

The hardest case is a failed spill. Using FaultEnv, I make the spool's first write fail with EIO in one run and make the disk full from the start in the other, which gives ENOSPC. In both runs, after Unspool, no spool file may remain and str() must equal everything appended. That includes the line whose append raised, because the test adds it to its own copy before calling +=. So a failing append has to keep its text in memory instead of dropping it.

I considered putting the spooled-text tests in a file of their own. They depend on the same temp folder, ReadFile helper and Env as the rest of the file seam, though, so keeping them here lets one file describe everything that touches disk. The header comment changes to say so.